When a calculation file fails the format test, the user sees only "Wrong file format", with no file name and no reason. An import that sets no value at all reports success and says nothing. Both leave users guessing. Each should say what happened and name the file.

Right now, when OpenFile finds that the format test failed, it shows the bare "Wrong file format" string. The test already knows why it failed. It can tell a file that is not regular, a file too short to hold one calculation, a file with the wrong extension, and a file whose first byte is not 1 or 2. So I will put a second line under the heading that names the file and gives the reason, with the size or byte where that applies. The heading stays as it is, so existing checks that the message starts with "Wrong file format" still pass. A case with no reason keeps the bare heading.

ImportFile currently returns true whenever the file is read and no line fails. That includes a file whose names are all mistyped, and a file that is not UTF-8 text. In those cases nothing is set and the user gets no word. I will treat zero values set as a warning that names the file, and return false. The existing empty-import test then has to expect false and one message. The header comment for ImportFile needs updating to match. Tests should pin down the exact two-line text for each kind of refusal and the message for an import that sets nothing.